The marks agreement check covers only a Quick Scan. After it, every road that marks rows or tree boxes must leave the list's boxes, the tree's boxes and what Save writes in agreement. Nothing checks the same after an Extensive Scan or a File Trace. A File Trace is the riskier case: its list shows found types, and each type's extensions list the same files again. It should be pinned down that every marking road there (the root's box, a type's row, found items' boxes, an extension's box) leaves the boxes and Save agreeing. With nothing marked, Save should say so and write nothing.

Today the single marks-agreement test runs a table of roads after QuickScanToResults on the FAT32 volume of the test disk. When a road ends, it checks the listed folder's rows against their tree boxes and takes a screenshot. It then saves, by the Save button or by Recover Selected from the context menu, and compares the saved names with the visibly marked files. CheckListedRows matches a row to a tree item only when IsFolderRow is true, and does so by casting RowId to an HTREEITEM. After a File Trace that is wrong. A found type's row also stands for a tree item, yet it is not a folder row, so its box would never be compared with the tree. I want the list to answer "which tree item does this row stand for" itself. The test will then ask RowTreeItem and compare whenever it gets one back.

The road table itself works for any scan that yields the same folder tree. So I will turn the test body into a FollowEveryRoad member that takes the scan function. I will run it once with QuickScanToResults and once with ExtensiveScanToResults, which avoids copying the table. The File Trace tree has a different shape, with types and their extensions instead of folders. It needs its own test and its own short table of cases.

To share the end-of-road work, I will pull the tree-box press into a static TreeBox helper, and the check-and-save sequence into CheckAgreementAndSave. That helper handles a case the old code never met: nothing visibly marked. Some File Trace roads, such as pressing the root's box twice, end with nothing marked. There Save must put up its "Please mark the file(s) and folder(s)" message and write nothing, so the helper answers the box and looks for that text rather than expecting success. The menu road keeps its own inline save, because it lists Root and drives the context menu with the browser cancelled. The other roads go through the helper.

Two edge cases shape the File Trace checks. First, a box pressed in the tree moves the selection without listing anything. After a File Trace the list's folder is the tree's selected item, so the "listed rows as the road left them" check would compare the wrong item. The helper therefore takes a flag to skip it. Second, in the loop that lists every item, a File Trace leaf item (an extension with no children) lists the same found files as its type. Counting them again would double the multiset, so for those items the rows go into a throwaway set.

Each File Trace case has to start from the scan's own state. I will clear the root's box if it is set, assert that nothing is checked, select the root and list the type folders with ListTraceTypeFolders. At the end I free the trace found list and the signature list. The tree control also needs to recompute its trace items' boxes from the list's checked file ids, marking an item full, none or partial. That work is in the tree code, not in this test.

The tests should pin down a few things. After each scan kind and each road, every row box that stands for a tree item matches that item's state. Listing items does not change the tree's marks or the files Save takes. Save writes exactly the visibly marked files, and with none marked it says so.